The export benchmark still hands the export a decoder that only fills a bare bitmap. The export now decodes each picture together with its information, so the benchmark should time the same decoding path the command line uses, and it should build again.

Today `exportInto` includes album/PictureDatabase.h and passes `album::decodePictureDatabase` to `album::exportPictures`. That decoder writes into a `base::Bitmap`. The `PictureDecoder` type now takes a `PictureAndInfo&` instead, so the old function no longer fits. The command-line export and Export All already pass `album::decodePictureAndInfo`. I switch to that decoder and include album/PictureDate.h, which probably declares it; that header still needs a look.

I could wrap the old decoder in a lambda that copies only the bitmap. But then the benchmark would time a path that no real export takes, and the per-picture information would be skipped. The call passes only four arguments and ignores the return value, so the move to an `ExportResult` with an `end` and `counts` does not touch this file. The setup that places `alreadyThere` existing files and the cleanup that removes files numbered `alreadyThere + 1` through `alreadyThere + kPictures` stay as they are. The thing to confirm is that the benchmark compiles and still writes every picture under its expected name.